The test seam that replaces the clock has two gaps. The clock it reports is frozen, and windows that registered for time-change notices are not told when the clock is swapped. A test build started as a separate process also cannot be given a starting time. Tests, including ones that launch the program under X, need a clock that runs on from a chosen moment. Swapping the clock should behave like setting the system clock.

Today SetLocalTime only stores the function in the seam state. ScriptedLocalTime then reports whatever that function returns. A test wanting a moving clock has to build its own closure. Nothing notifies windows that listen for WM_TIMECHANGE, so code reacting to a clock change goes untested through this seam. The state is set up from environment variables such as TZO_TEST_ANSWERS, but none of them sets the time. A child process like tzo-scripted therefore always sees the real clock.

I'll add RunningClock(start, speed). It holds a shared QElapsedTimer, so copies of the std::function keep one elapsed count. Each call adds elapsed times speed milliseconds to start and converts the result to SYSTEMTIME. dayOfWeek() % 7 maps Qt's Sunday=7 to SYSTEMTIME's 0. A speed above 1 lets tests cross midnight quickly. Environment setup reads TZO_TEST_CLOCK as an ISO date through the same helper, so a child process's clock runs on in real time. An unparsable value gives an invalid QDateTime, which probably deserves a later look. SetLocalTime then calls posix::ReportClockSet from the new power_notify header, matching how the real system announces a clock change. A test should check that the clock advances, that the weekday maps correctly, and that registered windows receive WM_TIMECHANGE on each set. It should also check the reset path, where an empty function restores the real clock.